When a host-side pin changes between blocks, such as a new "Gain" value or a new input signal, the audio module hears nothing until the next block is processed. The status event reaches it only inside that later processing call. This makes the change land in the wrong place in the session's record, and it is odd for anyone stepping through a session. A pin change should reach the audio side at once, stamped with the sample the next block starts at, and before that block runs. A change made from inside a call into the module should wait until that call returns.

Today `SetPin` on an audio-visible pin only records the change. Nothing reaches the module until `Process` runs. The module's variable is then written and it gets an `EV_PIN_STATUS` event stamped with the block start (64 here). The test shows this: right after setting "Gain" the gain is still 0.0 and no events exist, and the event appears only after `Process`. Setting an input signal behaves the same way, so the first block's order log opens with "event 0 at 0 in block 0" ahead of "run at 0". The player's `Signal` command notes "from sample clock N" when it calls `SetInputSignal`. Because delivery is tied to `Process`, the effect is really heard during the following run and gets attributed to it.

I want delivery to happen inside `SetPin` itself. At that moment the variable is written and the status event is dispatched with `time_stamp` equal to the next block's start. A query of `AUDIO_HOST_GET_SAMPLE_CLOCK` from inside the handler should answer that same sample, 64 in the test. The timing the module sees is then unchanged: the event still comes at the sample the next block starts with, before its run. Only the host-side moment moves. I could instead keep queuing and just flush at a different point in `Process`. That would leave the change invisible until something processes, which is exactly the complaint.

The catch is reentrancy. `SetPin` can be called from within one of the module's own callbacks, for example from `on_open` during `Dispatch(..., AUDIO_OPEN)`. Delivering an event there would nest one module call inside another. So I have to track whether a module call is in progress. While one is, the change is held, and it is delivered as soon as the outermost call returns. GUI-only pins like "Panel" must still send nothing to audio. The pin index in `param_ptr` and `PS_ONCE` in `param_a` stay as they are.

The tests need to pin these points down. The pin-change test, renamed to say "at the next block start", should check several things. Setting "Panel" produces no event. Setting "Gain" delivers exactly one event immediately, with stamp 64, the sample clock reading 64, the gain already 0.75 inside the handler, and pin 1 with `PS_ONCE`. A second case sets the pin from inside `on_open`. It checks that the event count is still 1 inside the callback and becomes 2 with gain 0.5 once `Dispatch` returns. The ordering test loses its leading input-status entry, because that event now arrives when the signal is set, before the first run. The entry at sample 74 in block 64 still comes before "run at 64".